The strip table that speeds up the unwrap only serves planes up to 640 × 480. Anything larger falls back to the plain walk. A 1280 × 960 capture therefore gets none of the speed-up, even though that is where the unwrap costs the most. The table should cover captures up to 1280 × 960 and still give exactly the same pixels and ray state as the walk. Planes beyond that size should still take the walk. The equality tests should cover the new size too, so that a mismatch at the large size cannot slip through.

Today the table's limits are StripTablePixels = 640 × 480, StripTableRuns = 16 × 480 and StripTableRays = 2 × 640. Any plane larger than that is routed to UnwrapStrip. I am raising all three limits to the 1280 × 960 equivalents, with 16 × 960 runs and 2 × 1280 rays. That makes the table four times larger. The benchmark therefore declares its StripTable static, and it gains a "table replay" measurement next to the plain walk timings.

The equality tests compare the two paths over a list of capture sizes. That list has only 640 × 480 and 320 × 240, so I add 1280 × 960 to it. This puts the many-rings test and the every-radius test through the new size across all three layouts. The every-radius test steps r by 1 at 640 wide and by 3 at 320 wide. At 1280 wide the full sweep to MaxRingRadius is the most expensive case, so I step it by 7. That still hits a spread of radii without making the test slow. The header comment should then say three capture sizes.

The overlapping-planes test has a "plane larger than the table serves" case, which is 800 × 600. Once the limit is 1280 × 960, that plane fits, so it would quietly start testing the table instead of the fallback. It needs to be larger than the new limit in both dimensions. I use 1400 × 1000, built from named w and h, with the ring centred at w/2, h/2, radius 400 and a strip as wide as the plane. The test still requires identical target pixels and a byte-identical RayState from both paths. It pins down that an oversize plane takes the walk and produces the same result.

Anywhere else that relies on the old 640 × 480 cap still needs a look. Examples are callers that allocate a table on the stack, or code that assumes the size of the run or ray arrays. A table that is now four times larger should probably not live on a stack anywhere.